In the rules form, the regex and result-pattern fields are meant to hold a single line, but they behave like the multi-line script editor. Tab inserts a tab character instead of moving to the next field. Return puts a line break into the rule. Pasting a copied line usually brings its trailing newline along, and then the rule fails on every file. One-line rule fields should keep tabs and line breaks out of their text, and Tab and Shift+Tab should move focus. The script editor should keep indenting with Tab but still offer a keyboard way out.

Today SyntaxHighlightEditor is a QPlainTextEdit with binding, highlighting and a find bar. It has no idea whether its text is meant to be one line or many. So every key goes straight to QPlainTextEdit's default handling. Tab inserts a tab, Return inserts a newline, and insertFromMimeData pastes clipboard text verbatim. The regex and pattern fields in TessaryRulesForm share this behaviour with the script field, and that is wrong for them. A line break in a regex or result pattern silently makes the rule match nothing.

I want one switch on the editor, setSingleLine, plus a stored flag that the form turns on for regex and pattern. Making Tab move focus is easy: QPlainTextEdit already has setTabChangesFocus, so setSingleLine just forwards to it. I would rather not filter Tab myself, because the base class does it correctly for both directions.

Return needs a keyPressEvent override. In single-line mode, Key_Return and Key_Enter are ignored, not accepted. The event then propagates, and a dialog's default button can still fire. That beats swallowing the key. For the script editor, Tab must keep indenting, so leaving the editor needs another chord. Ctrl+Tab and Ctrl+Shift+Tab (Backtab) are the usual choice. I call QWidget::focusNextPrevChild directly, not the editor's own override. That override probably declines to move focus while the editor is editable and tabChangesFocus is off, and going through it would trap the user. This deserves a short comment, since it looks odd.

For pasting, a single-line editor with text on the clipboard first strips trailing '\r' and '\n'. The common case is copying a whole line, and a trailing space would be just as wrong as a newline. After that, any inner run of CR, LF, U+2028 or U+2029 becomes a single space, so "\r\n" does not turn into two spaces. I use insertPlainText, so undo and the bound model update work as they do for typing. Non-text MIME data, and anything pasted in multi-line mode, falls through to the base class. Edge cases: Shift+Tab arrives as Key_Backtab with the Shift modifier, and I need to check that Ctrl+Tab in single-line mode still reaches the base class unharmed. Text that is only carriage returns and line feeds pastes as nothing.

The header gets the flag, isSingleLine, and declarations for the two overrides. The form calls setSingleLine(true) for regex and pattern and leaves script alone.

For tests, I'll write a data-driven case. The editor sits between two QLineEdits, "before" and "after", in a shown, active window, with the cursor placed between "a" and "b". Each row sends one key and checks the editor text, the bound TextHolder text, and which widget has focus, using QTRY_COMPARE because focus changes can lag. The rows cover one-line Tab, Shift+Tab and Return, then script Tab, Return, Ctrl+Tab and Ctrl+Shift+Tab. A second test pastes "(?<a>.*)\n-(?<b>.*)\r\n" into a one-line editor and expects "(?<a>.*) -(?<b>.*)". That pins down both the trailing strip and the inner replacement. The test file also needs the QClipboard and QVBoxLayout includes, and I'll reorder the includes while I'm there.